Several desktop tests start the program's main window with the same few steps: show it modeless, then check that the window manager framed it and gave it the keyboard. New tests are about to open more windows the same way. These steps should live in the shared window-manager test support, so each test asks for them once and reports failures the same way.

Today the window-manager support header offers framed, hasKeyboard and active as separate checks. Each fixture that starts the main window writes the same sequence itself: showModeless, then EXPECT_TRUE on framed and hasKeyboard with its own failure messages, then return the window. The TypedAhead fixture and the OnTheDesktop start() both do this. A new ProgramWindows-based test that opens windows from the menu by keys would add more copies.

I'll add a template next to active() in the wm namespace. It takes any window with showModeless, runs both expectations, and returns the same reference so callers can write a one-line return. It uses EXPECT rather than ASSERT, so it can return a value and a failed check doesn't cut the test short. That means the header now needs gtest/gtest.h. The failure messages become generic ("the window") instead of naming the main window. Both fixtures then call it. No new test pins this helper down directly; the existing desktop tests exercise it.